Two benchmark files each build their own copies of the same starting boards: a random soup on the unbounded plane and an engine loaded with a named pattern. The copies can drift apart, and the boards being compared may then no longer match. Both benchmarks should build these boards from one shared definition, so they measure the same inputs.

In this benchmark file, soupOnThePlane randomizes a 1000×1000 region at density 0.25, starting at -420, -450. withPattern loads whichever entry of patterns() matches the given name. Both then clear history. The far-advance benchmark has private gun() and soup() helpers with the same bodies, so any change to the region, density or pattern would have to be made in two places. I'll move both helpers into a shared BenchBoards.h under a bench_boards namespace. This file pulls them in with using-declarations, so its existing call sites keep working. The other file calls them qualified, with "Gosper gun" passed to withPattern. torus512 and scatteredBlocks are used only here, so they stay local.

The header probably needs inline functions, since both benchmark translation units include it. It also needs whatever includes give it LifeEngine and patterns(). The build setup may need a look so that both targets can find the header. There is no behavior to test. The boards must match exactly, including that a name with no matching pattern leaves the engine empty.